Each `create` factory (TransitionSceneOriented, DelayTime, the fade, move, skew, bezier and spline actions, and others) repeats the same allocate, init, autorelease-or-delete boilerplate. That duplication invites drift and leak mistakes. Each factory should state only its init call and share one common path for failure handling.

Today `TransitionSceneOriented::create` allocates with `new (std::nothrow)`. If the pointer is non-null and `initWithDuration(t, scene, orientation)` succeeds, it calls `autorelease()` and returns. Otherwise it deletes the object and returns nullptr. The same seven lines sit in many action factories, and the only parts that differ are the class allocated and the init call. The cost is repetition, and if any copy ever forgets the delete or the autorelease, it fails quietly.

A base-class template or a macro could remove the repetition. I prefer a small free helper in core that takes the freshly allocated pointer plus a lambda that runs the init. Each call site stays explicit about its own arguments, and the class hierarchy doesn't change. The lambda captures by reference. That is fine because it runs synchronously inside create.

The helper has to keep the current behaviour exactly. A null allocation must give nullptr without calling init. A failed init must delete and return nullptr. A success must autorelease.

In this file I add the helper's include and move `<new>` to the top, since the file still uses `std::nothrow`.

Tests should cover a successful create returning an autoreleased object, and a failed init yielding nullptr without a leak.